When "Rad bez kartice" was chosen at start-up, the PIN dialog opens with that box ticked again later, even after the user puts the card back in or asks to log in from the menu. Typing a PIN then goes nowhere and Return just confirms working without the card. A login offered because a card came in, or one the user asked for, should start with the card and the PIN field usable. The main window also needs to know whether the user chose to work without the card.

Today `Login()` takes no argument, and `LoginObtainPin`, when it goes on to the dialog, sets `workWithoutCard` from the registry value `kRegLastWorkWithoutCard` when `DefaultProgramReg` is set. So every PIN dialog starts with the remembered choice ticked, whatever the reason for the login. At start-up that is the right behaviour. When the login is offered because a card was inserted, or because the user picked it from the menu, the remembered "YES" is wrong: the user is plainly after the card. I'll add a defaulted `bool offeredForCard` parameter to `Login` and pass it on to `LoginObtainPin`. When it is true, the registry is not consulted and the box starts unticked. With a default of false, start-up and any existing callers I haven't changed keep the remembered choice. I still need to check which callers are the reinsertion watch and the menu action, and make them pass true.

The main window also needs to know why a login did not log in. I'll add a `WorkWithoutCardChosen` member. `Login` clears it at the start, and `LoginObtainPin` sets it to the dialog's outcome, in the same place the registry is written. A cancelled dialog or a failed card then reads as false. Tests should pin down three things. With the remembered YES and a card present at start-up, typing a PIN unticks the box and logs in. With no card, the box stays ticked and `WorkWithoutCardChosen` becomes true. `Login(true)` starts unticked, logs in, and the registry ends at "NO".